The map view stays solid black even when a document is open, so the mission map never appears. The view should draw the document's map and keep black only for the case with no document. On first display it should open centred on the middle of the map at the window's final size, and from then on keep the user's scroll position.

Right now RenderFrame only fills frame_ with black, whatever document_ holds. I want it to wrap a QPainter around frame_, point a QPainterCanvas at it and call PaintMap with view_ and the document's mission. The painter should be detached afterwards so the canvas never keeps a dangling pointer. When there is no document I keep the black fill. The canvas lives as a member for the whole life of the view rather than being built on each frame, because it caches icons and texts. That member needs the header include.

Centring has a timing problem. resizeEvent sets centred_ the first time it sees a non-zero size, but Qt can resize the widget several times before it is shown. The map would then be centred for a size the window doesn't end up with. I'll have paintEvent set centred_ instead, so every resize before the first paint centres again, and every resize after it only clamps the scroll with SetScrollPosition. A test should check that resizes before the first paint keep the view centred, and that after a paint a resize keeps the user's scroll.